In the item inspector's startup-conditions table, which has a single column, pressing Home or End alone does nothing useful. Keyboard and screen-reader users expect these keys to jump to the first or last row, as they would in a list. They should select and focus that row.

The inspector table is an ActionTableView, which is probably a QTableView underneath. QTableView treats Home and End without modifiers as moves to the first or last column of the current row. With one column, that leaves the cursor where it was. Only Ctrl+Home and Ctrl+End reach the first and last row. The table's accessible interface already presents one child per row, so to its users it is a list, and the keys should behave as they do in a list.

The smallest fix is to override moveCursor and add the Control modifier when the action is MoveHome or MoveEnd. Everything else goes to the base class, so the selection behaviour stays as it is. It also stays consistent with the existing currentChanged handling. Other modifiers are kept, so Shift should still extend the selection. The test starts on row 3 and presses End, expecting "H" to be selected and row 7 to be current. It then presses Home, expecting "A" and row 0.